The menu-authority screen (the authority group picker, the menu-rights grid, the "Edit Menu" dialog and the "Tambah Group" dialog) is still written the old way. It runs its grid query and the reset statement through the shared data-module query objects. Its two dialogs build their own buttons and checks. The edit dialog reads and writes the rights grid directly. Choosing Edit with no menu row selected still opens a dialog whose update has no key to match. This screen should work like the other list and record screens, with errors from its buttons handled the same way. The edit dialog should depend only on the record it was given.

Right now `BrowseMenuRights` closes `DM->ZQueryRs` and `DM->ZRs`, sets the SQL and the `otoritas` parameter, and opens the query. It saves the snapshot that Print reads, then fills the grid, with a try/catch whose only job is to close both shared objects again. `ReloadMenu` also goes through `DM->ZQueryRs` just to run `update t_menu set f_used = 0`. Neither needs shared state. A query that returns a dataset the grid can fill and save, and a plain statement call, do the same work without the close-and-rethrow code, and the `datamodule.h` include can go.

The signal wiring uses bare `connect` with lambdas. The other screens being moved now route these through `onSignal`, which probably takes over the error handling that `guarded` used to do. I am switching every handler here to it, including the check-box and delete-confirm handlers. The Close button stays a direct `connect` to `QWidget::close`.

The bigger problem is `TfrmOtoritas1`. It takes the `TStringGrid`, reads the current row in its constructor, and hides the old key in the code field's tooltip. On save it runs the insert or update and, after an update, calls `fn_kodemenu` and writes four cells back into the grid. So the dialog knows the list's column layout. It also trusts that `rights_->Row()` still points at the same row. It keeps its own copy of the global `EditMode`, and on insert it calls back through `reloadOpener`. The group dialog does the same thing with `added`. I want both to derive from the shared record dialog. They get a key and the row's values, supply only insert and update, use its save and close buttons, and declare their required fields with `requireFilled` in place of hand-written checks and message boxes. The opener then decides what happens afterwards through `openRecordDialog`. For a new menu entry that means reloading the list, so the new entry gets its own row and the current one is not overwritten. For an edit it means writing the stored values back into the row it captured when it opened the dialog. I am keeping the object names and captions the screen had (`btnTambah`/"Tutu&p", `btnOK`/"OK", `btnBatal`/"Batal") by renaming and retitling the shared buttons rather than making new ones.

`EditMenuRow` now reads the row itself. In edit mode it returns early if there is no data row or the code cell is empty. Before, the dialog opened anyway with "MN" and an update keyed on an empty tooltip. The update goes through `updated(...)`, so an update that matches no row returns false. I expect the shared dialog then keeps itself open and leaves the grid alone. Only after a successful update do I ask `fn_kodemenu` for the code as stored, so the row's check box and Delete still find it. For the group dialog, an empty name still stores nothing. Returning false from `insertRecord` should keep the dialog open, as the silent `return` did before.

This has to happen alongside the same move in the user, program-study and Kopertis screens. The header file needs the new base classes, `MenuRow`, `stored()` and the removal of `save`, `ok`, `rights_`, `mode_`, `reloadOpener` and `added`. The library include also moves under `selectors/`.

Tests should check these cases. Edit with no selected row, or a blank code cell, opens nothing. An edit rewrites cells 1, 2, 4 and 5 of the captured row, with column 1 holding the value from `fn_kodemenu`. An insert reloads the list and does not touch the current row. An update whose old key no longer exists leaves the grid unchanged. A blank menu code or name shows its message. A blank group name keeps the group dialog open, and a valid one refreshes the group list.